The router's receiving threads get slow when traffic is light. Today they wait up to 100 ms each time and fall asleep after every datagram, unless busypoll is set. On a virtual machine, waking up again costs more than routing the datagram, so back-to-back datagrams and quick replies pay that wake-up every time. The router's own multicast output also loops back onto its multicast sockets. There it is copied and read, only to be thrown away in drain(). Traffic should reach the router with less delay while idle use stays near zero, and the router's own loopback should never be read at all.

Right now both receiving threads share one rule, wait_timeout_ms. It gives 0 under busypoll and 100 ms otherwise. So the internal thread's epoll_wait and the endpoint thread's poll each block for up to 100 ms. Once a batch is drained, the thread goes straight back to sleep. When the next datagram of a stream, or the reply to something just forwarded, arrives microseconds later, the thread needs another wake-up to read it. On a VM that wake-up is the main cost. Busypoll avoids it but burns a core all the time, so it is not a good default.

What I want sits between the two: spin briefly after activity, and block when idle. I will keep a small piece of state in each thread, called rx_idle. It records the monotonic time of the last wait that returned ready sockets. For kRxSpinNs after that, 200 µs, the timeout drops to 0. When a zero-timeout wait within the window finds nothing, the thread calls sched_yield. That way the spin gives the core to anything else that wants it rather than hogging it. Once the window has passed, the timeout goes back to 100 ms, so an idle router costs nothing extra. Under busypoll, spinning() is false and the timeout stays at 0 exactly as before. note() only updates on n > 0. On an error (n < 0), the existing sleep-and-continue paths are unchanged. I chose a time window instead of a count of empty polls because the cost I want to cap is processor time per burst, and a time window states that directly.

The other waste is the router's own multicast. It is sent from pm_tx on the interface address, port RS_LOCAL_TX_PORT, and it returns through the loopback that local applications need, so I cannot just turn loopback off. drain() already discards it by checking the source, but only after the kernel has queued and copied it. A classic BPF socket filter on pmm_rx and pum_rx can drop it earlier. For a UDP socket the filter's offset 0 is the UDP header, so a halfword load there gives the source port. The IPv4 source address is read at SKF_NET_OFF + 12. The filter drops the packet if the port equals RS_LOCAL_TX_PORT and the address equals if_addr, and accepts everything else. Something from another port on the same address is a local application and must still get through.

One thing needs a look: whether s->if_addr is stored in host order, as BPF_K compares expect, since absolute loads convert to host order. If setsockopt fails, for example because the kernel lacks socket filters, I only log it at debug level. The source check in drain() stays as the fallback, so correctness never depends on the filter.

The filter is attached in rs_internal_rx_thread_run, in the same loop that registers each multicast fd with epoll. Sockets that are -1 are already skipped there. The endpoint socket gets only the spin and no filter, because the router's own multicast does not arrive there.

For testing, the existing OwnMulticastIsNotTakenInAgain case should also prove the kernel dropped the datagram, not just that the router ignored it. /proc/net/udp keeps a per-socket drop count in its last column, and a socket filter's drops raise it. A helper can sum that column for the bound port and wait until it reaches at least one. The rest of the test should still show that a datagram from another port of the interface address gets in. The spin is hard to assert without timing, so the existing intake tests passing is enough there.